The share-wait window lets wrapped text get cut off. When a line appears after the window is first laid out, the other lines are squeezed and their ends are clipped. This happens with the escape hint after pressing Escape, and with the not-answering message. The window should grow tall enough that every visible line reads in full.

At present, `reject()` only shows `m_escape` when the stop button is visible and enabled, and `showNotAnswering` only shows `m_waited` and `m_stop`. Neither resizes the window. The window's height is probably set by the layout's minimum size, and that size does not allow for word-wrapped labels. So when a new label is shown into an already sized window, the layout shares the old height among more labels, and each wrapped label gets less than its height for the width.

I'll add a private `fitText()` and call it after each of those shows. It activates the layout, asks the window's `heightForWidth(width())`, and resizes only if that height is greater than the current one. It never shrinks the window, so a window the user has enlarged stays as it is. Relying on `adjustSize` or the minimum size would miss the wrapping, which is the cause of the bug. The declaration with its comment goes in the header.

The escape test should check that once the hint is shown, no visible QLabel is shorter than its `heightForWidth`.